When the viewer lists combinations or songs track by track, you can only read each timbre's or track's key and velocity zones as numbers in table cells. That makes overlaps and splits hard to see. I want a keyboard map beside the table that draws the zones of the combination or song the selected row belongs to. Clicking a bar should select its row. The map should be hideable and savable as a picture.

Today ViewerState records offset lines. These are the object key, the table row where each object begins, and the object's offset. So from any row I can find which combination starts there. I cannot find which timbre or track a given row stands for, or whether the listing is per-member at all. A pane that follows the selection needs both. So I'll give ViewerState a `memberRows` record. A listing sets its `listed` flag in prepareColumns, as CombinationDisplay will do, and pushes {object offset, member index} for every row it adds. runShow resets it alongside the offset-line vectors, so rows from a previous Show never leak into a program listing.

The core then gets `keyboardMapOfRow(row)`. It rereads the file image as it is now, rather than caching zone data at Show time, so the map reflects the bytes the registry currently holds. It returns nothing when the file index is out of range or when the listing is not one of timbres or tracks. Program names in the map need the same "PCG not linked" and "not found in PCG" wording as the table, so that helper has to become visible outside CombinationDisplay. The song listing probably needs the same memberRows bookkeeping, which still needs a look. A test should check that selecting a row moves the map to that combination, and that clicking a bar selects its row. It should also check that the picture saves as SVG and that the View menu hides the pane.